The level pack test only counts how many levels of the table have a source. It prints the missing ones and records the count, but it never fails while levels are absent. Now that the pack should be complete, a missing level must make the test fail and name the missing numbers.

The authoring notes should also warn about two pitfalls. A hint only finds the objects listed before it in the file. A static body does not turn, so slopes and hanging spikes have to be made another way.

The test in PackFiles checks that PackFiles() returns 131 entries. For each file it checks that a pack number has a source, and that a solution file has a level. It also counts `present` sources and builds a `missing` string in table order. After the loop it only writes that count and the missing ones to std::cout and calls RecordProperty("missing", ...). The comment says this was deliberate: "counted, not yet required, while the pack is being made". So a gap in the table never turns the test red. I want that requirement enforced now.

I'll replace the print and the property with a single EXPECT_EQ of `present` against files.size(), and stream `missing` into the failure message. The report then lists exactly which table numbers still lack a level. I'm using EXPECT rather than ASSERT, though as the last check in the test either one lets the other expectations in the same test still report. The property and the cout line go away, because the failure message carries that information now. The test name should also say what it now pins down: every table level is present with its solution, and no other files exist below a thousand. The files.size() of 131 stays as it is.

The how-to text further down the same file gains two notes for step 1. First, a hint looks among the items before it in the file for what it teaches, so hints must come after their objects. Second, static bodies do not turn, so slopes need plasticine or turned vertices, and hanging spikes need "rotationOffset" to be drawn turned. I should still check that the loader really behaves this way before I state it.